Every calculation entry point in the calc modules opens its run by hand: it takes the run guard, fetches the host, looks up the spectrum and clipboard trees, bails out if one is missing, then fetches the parameters. Each module does this slightly differently, so the checks drift apart. createinterpolator should open its run through the shared path the other modules are moving to, and keep its behaviour.

Today createinterpolator takes a RunGuard with the default numbers rule and calls Spectra(). It calls GetModuleInterface() and then dereferences host->GetClipboardTree() without checking host for null. It returns false if the guard is not held, the tree is null or the clipboard is missing. After that it binds the clipboard reference and getParameters(). ColorCalculationModule at least guards host, and other modules do it in other orders. I am moving all of them to the shared RunScope in CalcModule, which holds the guard for the whole scope, resolves host, spectra, clipboard and parameters, and is false when the guard is not held or a requested tree is missing.

For this module I request kSpectra | kClipboard with Numbers::Read, matching the old default guard. Then I take tree, host, clipboard and p from the scope, so the body below stays unchanged. The unchecked host dereference goes away, and the guard comes first, so its range line still comes before anything else. A test should pin down three things: a missing clipboard still returns false with no line, a missing spectrum tree does the same, and a normal run produces the same output as before.